The GA optimiser can minimise cost, max P(wait), minutes over the limit, minutes below the service target, or labour cost. It cannot minimise the share of callers who hang up. Users want abandonment as a choice for both `--objective` and `--objective2`, so plans can be ranked by lost callers.

In this file, `ObjectiveItem` turns a command-line word into an objective index. It accepts "labour" only as a first objective and "none" only as a second. The help text for `--objective` and `--objective2` lists the accepted words. Elsewhere the evaluation side is gaining an abandonment figure alongside minutes below target, plus a `kObjectiveAbandon` constant. Here I only need to map the word "abandon" to that constant and list it in both help strings. Unlike "labour", it has no `second` restriction, so it is valid in either position. I check it before the "none" line, which stays gated on `second`.

A test should confirm that "abandon" parses to `kObjectiveAbandon` for both flags. It should also confirm that "labour" is still rejected as a second objective and "none" as a first. The usage text should show the new word for both options.